Several config-editor text boxes cap their length in a way that also cuts off text the program puts into them, not just what the user types. A stored serial number or name longer than the cap is silently shortened on screen. Limit only what the user types, and show stored values in full.

Today each box gets QLineEdit::setMaxLength: 6 or 5 for txt_Serial_Number depending on the family, 9 or 5 on the Kiro path, 15 for the Vexa Ultra current user and location, and 5, 31 and 4 for the KIRO datalogger fields. Qt applies maxLength to setText as well as to keystrokes, and it also cuts text already in the box. So FillUnit's setText(FormatSerialNumber(...)) followed by setMaxLength(6) can drop characters of a real value. The tests show this too: they raise maxLength before calling setText, such as setMaxLength(28) in the Vexa Ultra names test and the Longest::Serial loop, only so their text survives.

I will add a small TypingLimit helper. LimitTyping(box, n) stops the user from typing or pasting beyond n characters but leaves setText untouched. TypingLimitOf(box) returns that limit so the report test can still fill each box to its cap. I'll apply it to every setMaxLength call site, including SetCurrentMaxLength, and remove the test workarounds. A test should pin down two things: programmatic text longer than the limit stays whole, and typed input still stops at the limit.